Merging many reports slows down badly once files are aligned by rendezvous. For every new file, the whole merged body is walked again to gather its RD lines, and each RD line of the new file is then matched by scanning forward through that list for the next line with the same name. The merged body keeps growing, so the total work grows roughly with the square of the number of files. Alignment by rendezvous should cost about the same per file however large the merged report becomes. It must still give exactly the same shifts as today.

Today `align_by_rendezvous` calls `collect_in_item` on the merged body to get every RD line in tree order. It does the same for the new report. Then, for each new point, it scans forward from `from` until it finds a merged point whose name (field 1) matches, adds the time gap divided by 28, and moves `from` past the match. The result is correct, but two costs grow as files accumulate. The collection repeats the walk over the whole merged body for every file, and the forward scan skips over every point with a different name.

I want a structure that lives in `TimeBase` next to the other per-merge state and is kept up to date instead of rebuilt. The matching needs two answers: the first merged RD line with a given name that comes after the previous match in tree order, and where a newly linked line falls in that order. Per-name vectors of positions would break as soon as the merge links items into the middle of the body. So I am choosing an order-maintenance list. Each labelled line gets a 64-bit label that rises in tree order, and each name keeps a set of nodes ordered by label, so `next_named` becomes a search in that set. When two neighbours leave no gap, I relabel a window around the insertion point and double it until the labels are at least `MIN_GAP` apart. Nodes are found by line id through lazily allocated chunks, so a sparse range of ids costs little.

The merge has to report everything it links into the body. Groups linked by `insert_group_contents` go through `TimeOrder::insert`, which must now return the cell it used, because the item may end up in `place` rather than `holder`. Parts moved in by `move_part_into` need the holder of the run list. That lets the new line be placed before the first labelled line found in the rest of the run, then in the following runs, then after the run list. Group opening and closing lines are labelled too, so this search stops early instead of running to the end. If nothing labelled follows, the line goes at the end. `Merge` carries a pointer that is null when no order has been built yet.

A test should merge several files in which later items land between earlier rendezvous points and repeat names. It should check that the alignment shifts equal those from a full rescan, and it should also cover enough insertions into a single gap to force relabelling.